The block transfer tests leave several behaviours unchecked. Nothing checks the line sequence that comes before the start condition of a block write. Nothing writes a full 32-byte block of 0xFF. Nothing checks what a block read does when the port is already held open by the lock. A wrong byte count is tested only when the device reports more than 32, never fewer. Each of these is a place where a refactor could quietly change bus behaviour. The tests should cover all four, so that any such change fails a test.

Today the PEC block write test checks the first five bytes of the trace, that the caller's array is left alone, and that no error is heard. It says nothing about the data-port writes before the start condition. That preamble is how the master puts the bus in a known state, and a reorder there would break real devices without changing the trace. I'll compare the first seven data writes against the literal sequence 3, 1, 1, 0, 0, 2, 3. I'll add a comment saying these are the pre-start steps followed by the start.

The acknowledge test already sends a two-byte payload. I also want the upper limit: a count of 32 with every byte 0xFF, with the acknowledge wait turned off to keep the test short. The buffer passed in is 3 + 32 ints. That is probably because the caller's array has leading slots before the payload, and I'll keep that layout rather than guess another. The check is that the device's last write holds exactly 32 bytes of 0xFF. That catches off-by-one limits on the count and any sign or width trouble with the largest byte value.

For the block read without PEC, I'll set the port's lock open first and then read. I expect the read to claim the port again anyway and drop the lock. So afterwards LockPortOpen() should be false and the claim count should be 2: one claim for the lock and one for the transfer. This matches other tests where the control register reclaims a locked port. Block reads should follow the same rule rather than take the locked fast path.

The wrong-count test currently only sets the reported count to 33. A count of 31 goes down a different comparison branch. If the check were ever written as "greater than 32", 31 would slip through silently. I'll run both counts in one loop instead of copying the test, because everything except the traffic's count byte is identical. Each pass has to clear heard_ and the journal, so that the single report and the single claim and release are counted per pass and not added up. Otherwise the claims == 1 and releases == 1 checks would fail on the second pass. The count goes to setReportedCount as a std::uint8_t. I'll stream the count into the size assertion so a failure shows which pass broke.

In both passes the report must be code 1 with the text "The byte count read did not equal 32". BlockByteCount() must return the count that was read. The traffic must end with the count byte, not acknowledged, and then the stop: 21- for 33 and 1F- for 31. The bus must also end idle with no bus error left set. The point is that a bad count is reported but the frame still closes cleanly.

No production code should need to change for these tests if the current behaviour is already right. If the lock case or the 31 case fails, that is a real bug in the block read path to look at, not something to loosen in the test. The neighbouring test files are being extended in the same way, so the helpers these tests rely on probably need to exist in the fixture. Those are dataWrites(), journal().clear(), port().claims, and the printer port's lock setters, and I still need to confirm each one is there.